The sound player header ships a test-only recording player, FakeSoundPlayer, inside production code. That leaves test scaffolding in every build and couples the header to test needs. The production header should hold only the real interface and functions, with test doubles kept with the test code.

Right now the header declares the ISoundPlayer interface and the Sound namespace functions (PlayFile, Stop). Then, after the namespace, it defines FakeSoundPlayer inline. That class records every Play path, marks PlayDefault as "<default>", counts Stops and tracks the current sound. The shell header has the same pattern with FakeShell, and that one is moving out too. A tests/fakes/FakeShell.h appears with a scoped override, so the sound fake probably belongs in a matching file under the test fakes folder. I could keep the fake behind a test-only macro, but that still mixes test code into the product header. A separate file is cleaner.

I'll delete the class and reword the top comment so it no longer names a type this header doesn't provide. Every test that uses FakeSoundPlayer then needs to include the new fakes header, and that still needs a look across the test sources. The fake's behaviour should stay as it is, so the existing sound tests keep passing unchanged.